The tests can build click tracks and write sound files, but they cannot produce a recording of engine sound. The upcoming engine-sound import and the Recording tab's source view need a repeatable engine sweep, with a known speed profile, to test against.

The test support header declares ClickTrack and WriteSoundFile, so tests can only synthesize ignition clicks. The new engine-sound path reads a recording with no clicks. It tracks the firing order along the loudest spectrogram line and reports pull times and firings per revolution. Checking that needs an input whose speed at every moment is known exactly. So I am declaring EngineSweep(rate, cylinders, fromRpm, toRpm, pullSeconds). It returns mono samples for a 4-stroke engine: one second of idle, a linear pull, then half a second of hold.

I accumulate phase in firings sample by sample instead of computing sin of the frequency times t, so the chirp stays continuous as the rpm rises. The tone is the firing frequency, rpm / 60 * cylinders / 2, plus three harmonics at falling amplitude. Over that goes a small noise from a fixed LCG seed, so the output is deterministic. The header comment should state the idle and hold lengths and the frequency formula. Tests can then pin down, for example, that the pull start is detected after one second.